The parameterization page of the main window has no place to view or edit the meter's tariff schedule and holiday list. Users need a "Тарифы и праздники" tab under Параметризация so they can work with the monthly tariff table and holidays there, just as they do with the other parameter blocks.

Right now BuildWindow creates the addressing page and a TParametersPage, then moves on to statistics. No tariff UI is wired into the parameters page, even though the form already has a TariffMonthTable and a HolidayList. I'll build a dedicated tariffs page from those two widgets and add it as a sub-tab of parametersPage_ through its AddTab, keyed by a ParametersTab value. That keeps it next to the other parameter groups rather than making it a top-level PageControl1 tab. The schedule and the holidays are separate parameter rows, so the page exposes two blocks, ScheduleBlock and HolidaysBlock. I register each with SetBlock under core::TariffScheduleRow and core::HolidaysRow, and probably read and write then route to the right widget.

Other work comes with this. There's a new header for the page. The parameters page probably needs a Tariffs entry in its tab enum. There need to be core row identifiers, and a tariffsPage_ member on the form. I still need to check that SetBlock tolerates being called after construction. A test should confirm that both rows resolve to the tariff page's blocks and that the tab appears with the expected title.